Labels that show markdown-authored captions, such as the fix captions under a setup stage, always go through rich text, even when the caption is only ordinary words. A rich-text label lays out a whole text document every time it is asked for its height at a width, which costs more than needed for plain sentences. Plain captions should appear as plain text and behave like other plain labels, including becoming selectable when the pointer enters. Captions that really contain formatting should stay rich, with selectable text and clickable links. Labels must still re-measure when their text or font changes.

Today the fix-caption code in StageBodyView::renderFixRows calls setText(markdownToHtml(row.caption)) directly, so every caption becomes HTML, even "Short." The test checks that heightForWidth changes when the text changes, but it never checks the text format. Rich text is costly because the label builds a text document for each width it measures. If markdownToHtml of a string equals that string's toHtmlEscaped form, the markdown adds nothing, and the label can take the raw text as Qt::PlainText. That test is also correct for characters like "&" and "<": they escape cleanly and still show literally.

I want one entry point, showMarkdown(label, markdown), next to showPlainText in Typography, so callers no longer choose between the two. The same label can switch modes, and that needs care. In plain mode it gets the SelectableOnPointer filter, unless the label is already selectable by mouse. I'll guard the install through a small helper that looks for a direct-child filter, so repeated calls don't stack filters. In rich mode I delete any such filter so it cannot later narrow the flags. I then set selectable-by-mouse plus links-accessible-by-mouse and NoFocus. The caption call site switches to showMarkdown and drops its MarkdownText include.

The test should pin several things. "Short & <plain>." comes back as PlainText with its text unescaped. A synthetic QEnterEvent makes the label selectable by mouse. Switching to bold markdown makes it RichText with selection plus link flags. The height re-measurement checks still hold.